In a long playlist, song lengths are filled in slowly, apparently in list order. If I scroll far down or play a song near the end, the rows I am looking at can stay without a length for a long time while the player works through songs far off screen. The playing song and the rows currently visible in the playlist window should get their lengths first. As I scroll, that priority should follow the view. When the window is hidden, only the playing song should stay prioritised.

The length service already accepts an ordered set of urgent entries, and the app side sets it from the current song plus a range of visible rows. That range has to come from the playlist window, which today lays out and paints its table. It has no way to report which rows are on screen or when that range moves. So the window needs two things. One is a `visibleRows()` query returning 1-based first and last rows, because the playlist model counts rows from 1. The other is a `visibleRowsChanged()` signal.

The query should return {0, 0} when the window is hidden or the list is empty, so a hidden playlist contributes nothing. I get the first row from `rowAt(0)` on the view. I get the last from `rowAt` at the bottom pixel of the viewport, and when that falls below the final row I clamp it to the last row. A filter function that recomputes on every paint would be wasteful. Instead I emit the signal from the specific triggers: scroll bar value changes, rows inserted into `m_viewModel`, model reset, resize, show and hide. Emitting in `hideEvent` is what lets the urgent list shrink back to just the playing song. Bursts are fine, because the app folds them into a zero-interval single-shot timer.

The test should play row 250 of 300 and then open the window. It should check that the urgent list is the playing song followed by exactly the visible rows. After scrolling to the middle, the second entry should match the new top row. After hiding the window, only the playing song should remain.